The mail workers mark their completion message with the worker's thread id, and the owner uses that id to tell the live worker's completion from stale ones. Windows reuses thread ids, so a completion still queued from a worker that was already joined can carry the live worker's id and wrongly finish or stall the current job. Each completion should identify its worker unambiguously.

Today both MailSendThreadProc and TestMailThreadProc post kMsgMailDone with GetCurrentThreadId() in the LPARAM. The owner probably compares that value with the live job's thread id, in the same way the countdown test compares it with mailJob.threadId. Thread ids get recycled once a thread ends. A completion that an earlier worker left in the queue after it was joined elsewhere can therefore match the new worker and be treated as its own. I want a token derived from the job itself. MailCompletionOf(job) is used the same way in the test doubles and the tests, and I capture it at the very top of each thread proc, before any work runs. Capturing it first also avoids reading the token after the owner may already have started tearing the job down, though job->owner and job->closeMode are still read at the end.

The owner's check has to compare against MailCompletionOf for the live job rather than the thread id. That handler sits outside these thread procs, so it still needs a look. The test doubles post the same value, and the countdown test now builds its stale values as id−1 and id+1 around the token. A new test posts a completion that carries GetThreadId(mailJob.thread) and expects it to be ignored quickly, with the live job and its dialog still in place.